After I click a group in the duplicates list and use the sort button's menu to order by Name (and then Ascending), the list reorders but can leave my chosen group scrolled out of view. The copies and preview beside it still belong to that group, so it looks as if my choice was lost. The chosen group should stay selected, current and visible after any reorder. Separately, after Select All followed by Select in the alert, every group row whose ticks changed must repaint its selected-count badge, including rows that are off screen.

Today refreshDuplicatesArray calls m_visible->refresh(), clears m_refreshing and then rebuilds the details from the chosen groups. The existing test ANewOrderKeepsTheChosenGroups already pins that the details model's groupRows and the table's current row follow the chosen group through a new order. Nothing moves the viewport, though. With enough groups, reversing the order carries the clicked row far from where the scroll offset sits. The user then sees a list with no highlighted row next to a copies table and preview that clearly belong to some group.

The fix belongs where every reorder already passes, which is right after rebuildDetailsFromChosenGroups in refreshDuplicatesArray. I'll add a private scrollToChosenGroups beside the other helpers in the header. It reads chosenGroupRows and returns if the list is empty. Otherwise it scrolls filesTableView to a chosen row: the current row if that row is one of the chosen, else the first chosen. Preferring the current row matters with several chosen groups, because the focused one is what the user is tracking. I could instead react to the view's own layout or selection signals, but those also fire for changes the user made directly, and scrolling then would fight the user. A reorder is the one case where the user didn't move the row themselves.

The edge cases are small. With no chosen group the viewport stays where it is. With the current row outside the chosen set, the first chosen row wins. The existing test should still hold, since I only add a scroll after the rebuild.

The test has to walk the path a user takes, not call the sort API. I'll build 30 groups named n00 through n29, with content lengths falling from 100 bytes, so sizes shrink as names rise and ordering by name turns the list over. I click the second visible row and record its group row. Then, for each of "Name" and "Ascending", I queue a single-shot timer that finds the active popup menu and clicks the action with that title, click sortDropdown, and let events run. After each step I assert that no popup is left open, because a stuck menu would quietly void the rest of the checks. Then I check four things: the selection holds exactly the clicked group, the current index maps to it, its visual rect intersects the viewport, and the details model's groupRows and the pathLabel text both still belong to that group.

The second test covers Select All through the selectAllButton and answering "Select" in the alert. I spy on dataChanged on the table's model. I count a signal only if its roles are empty or include GroupRowRoles::SelectedCountRole, and I collect every row its range covers. Every row must then report a SelectedCountRole above zero and must appear in that covered set. A badge on a row that is never told of the change would not repaint where it lies. I also cap the signals at two, so the notifications come as ranges and not one signal per row across the whole list.

For that test I need the header that defines the result roles and QSet in the test file. Whether the model behind the groups table already emits its ticks this way still needs a look. If it emits per row, or leaves rows out, the emitting code has to change alongside.